When the safety net saves a file before a change and later restores it, the restored file keeps only its mode, not its original owner and group. A restore should hand the file back to whoever owned it, and set-user bits should come back only together with that owner.

Today SaveFile builds the entry's mode from modesBefore_ if that path was seen, and otherwise falls back to ModeOf on the held file. Nothing records who owned the file. A restore therefore probably creates the file as whoever runs the tool. That is wrong for the owner, and keeping set-user bits on a file whose owner has changed is not what anyone wants.

I want to read the owner and group from the held file object, meaning the file that was actually kept and not a path that could be followed through a link. That is why I will ask file->Ownership() instead of calling stat on entry.path. Ownership can fail, so it returns an optional, and on failure I leave entry.owner and entry.group unset and the restore code has to cope with that. The entry type needs the new fields, held_folder needs the accessor, and the restore path needs to apply the ownership and drop set-user bits when it cannot. A test should check that the saved owner and group match the original file, and that set-user bits are not restored when the ownership is missing.